Several source files don't match the project's formatting style. Long lines run past the column limit, access specifiers sit flush left instead of indented, and includes are out of order. Reformat them consistently, changing no behaviour, so the code stays readable and formatter checks stay quiet.

In runIsolated, when the child's answer has the wrong size, two failure calls build long messages on single lines. One reports the signal the measuring process died of. The other reports that it answered nothing, with its exit status. Both lines are well past the width the rest of the code keeps to. The same kind of drift shows up elsewhere: public/protected/private labels at column zero, unsorted includes, and long string concatenations in tests.

I'm only going to rewrap these statements. The if body gets its own lines, and each concatenation breaks after a plus with the continuation aligned under the opening argument. The message text, the WIFSIGNALED/WTERMSIG/WEXITSTATUS checks and the control flow all stay exactly as they are. Rewording the messages to make them shorter would change what users see, so it isn't an option. No new test is needed; the existing tests passing unchanged is the check, along with a clean rerun of the formatter.